The render tool can turn song time in seconds into a musical position, but not the other way round. Users want to give song positions musically, as a bar number or a count of quarter notes, and have them land at the right second. That has to hold through tempo changes, time-signature changes and SMPTE-timed files.

Today TempoMap only answers positionAtSeconds. The data for the reverse direction is already there. The segments_ hold the quarters, seconds and secondsPerTick at each tempo change, and meters_ hold the quarters at which each time signature starts. So I add a quarters-to-seconds lookup that mirrors the forward one. It uses upper_bound over segments_ to find the segment in force, then adds the remaining quarters scaled by ticksPerQuarter_ and that segment's secondsPerTick. Before the first segment it falls back to the front one. SMPTE-timed files have no tempo map, so they use defaultBpm_ directly.

For bars, I walk the meters and count how many bars each meter spans up to the next one. A bar cut short by a change of signature counts as a whole bar, so I use ceil with a small epsilon so that exact fits don't round up. The last meter runs on for ever. Numbers below 1 clamp to the start of the first meter. Tests should cover SMPTE, a tempo change, a signature change that lands mid-bar, and bars past the last meter.